When a model file fails to open, or an import chosen from the file dialog fails, the command layer does not tell the user why. The open path passes back only yes or no, and the import result is thrown away. The user should see one error message that gives the reason for any real failure. When the user cancels, or has already been told, no second message should appear.

Right now `OpenPath` sends mesh extensions to `ImportMeshFile` and everything else to `s_.document.OpenModelFile`, and returns their result as a bool. In `ChooseAndOpen`, the import branch calls `ImportModelFile` and ignores what comes back. The document and import layers now return an `Outcome` that carries a reason. `ImportMeshDocument` already prompts on its own failures and then returns `Outcome::Cancelled(message)`. So reporting belongs with the caller, and the outcomes should go through the shared `ReportFailure` helper with `PromptIcon::Error`. The save and undo paths use the same helper, which keeps the wording and icon choice in one place instead of repeating `s_.prompt.Message` at each call site.

In `OpenPath` I pick the outcome with a conditional, report it, and return `opened.ok()`, so callers that still expect a bool keep working. The main edge case is double prompting: a mesh failure already shown as Cancelled must not be shown again. I still need to confirm that `ReportFailure` stays quiet for cancelled outcomes. I also need to check whether `OpenModelFile` and `ImportModelFile` still prompt internally. Tests should pin four things: a bad model file gives exactly one error message with the Error icon; a cancelled or already-reported mesh import gives none; a failing chooser import reports once; a successful open returns true and shows no message.